Several scripting members of the meter control quietly mangle arguments that are too large. ManufacturerCommands sends only the low 16 bits of the simulated pulse count. TEST_CreateManufacturerFlashBData and TEST_StoreManufacturerData send only the low 8 bits of the two software versions. A caller who passes 65536 pulses or version 256 gets a command for 0 pulses or version 0, with no sign of the error. Such arguments should be refused, so the call reports failure and nothing wrong reaches the meter. The values that do fit should still go out exactly as before.

Today the interface layer narrows these arguments before the device object ever sees them. ManufacturerCommands casts NbPulseSimu to uint16_t. The two manufacturing-data members cast MetroSoftwareVersion and AppliSoftwareVersion to uint8_t. Any high bits are lost before anything could check them. The file's header comment even states this narrowing as intended behaviour. The effect is that an out-of-range value turns into some other, valid-looking value, and the meter gets a command the caller never asked for.

The device side is gaining range checks. TOrvex::ManufacturerCommands returns false unless Command and NbPulseSimu each fit in 16 bits. SetManufacturingVariables returns false unless both software versions fit in 8 bits, and the other command paths get similar guards. Those checks can only work if they receive the caller's full int32_t. So the right fix here is to stop narrowing and pass the values through untouched. I could instead add checks in this layer too, but that would repeat the field widths in two places. Leaving the truncation in place would also make the device checks useless for scripted callers. With one rule in the device, every caller gets the same answer.

What has to line up: TOrvex::ManufacturerCommands already takes int32_t. I still need to confirm that TEST_CreateManufacturerFlashBData and TEST_StoreManufacturerData on the device take int32_t versions and reach a check. If they still declare uint8_t parameters, the narrowing would just happen implicitly at the call, so those signatures need a look. I also need to see what TEST_CreateManufacturerFlashBData hands back when it refuses, since it returns a string rather than a bool; probably an empty string. The header comment has to change as well. It should say that each member forwards to a device operation that refuses an argument too wide for its field. The I/O board display flag and the error-log words keep their existing narrowing and widening here, and the grid index members keep passing the stand-alone flag.

Edge cases: values at the top of each field, 65535 pulses and version 255, must still be accepted and sent unchanged. One past the top, 65536 and 256, must now be refused instead of wrapping to zero. Negative inputs were formerly masked into large unsigned values. Whether they are now refused depends on how FitsBits treats signs, which I should check, but refusing them is probably what is wanted.

A test should cover both sides of each limit. Calling ManufacturerCommands with 65536 pulses should return false and put no frame on the bus. Calling it with 65535 should send the same command word as before. The two manufacturing-data members should refuse a version of 256 in either position and accept 255, with the stored byte equal to the value passed in.